Hashing data that already lives in memory is slower and more memory-hungry than it needs to be. When a digest is computed over an in-memory byte stream, the hashing code still copies every byte into a temporary chunk buffer before hashing it. The block-compress path also allocates a full read-block buffer up front, even when only a few bytes are hashed. We want in-memory input hashed where it sits, with no intermediate copy. Other streams should keep their current behaviour but allocate no more buffer than the read requires. Digests must stay byte-for-byte identical.

Right now `RunBlocks` allocates a `kReadBlock`-sized vector before the loop starts, whatever the stream and whatever `ASize` is. It then repeatedly calls `ReadFull` into that vector and runs `ACompress` over each whole 64-byte block. The tail goes into `ABuffer`. `ProviderDigest` does the same thing with a chunk sized to the smaller of `left` and `kReadBlock`, and loops to feed the provider context. For a `TBytesReadStream` this is wasted work: the bytes already sit in `FData`, yet each one is copied into the chunk before it is hashed. A small digest in the block path also pays for a full-block allocation.

I'll give `TBytesReadStream` a method that returns a pointer to up to `AMax` bytes at the current position and advances the position past them. The count has to be clamped to `FSize - FPos` and never go below zero, so that a position at or past the end yields zero bytes rather than a wrapped size. Both hash paths then use `dynamic_cast` to detect that stream type. In `RunBlocks` the loop structure stays the same, but each iteration takes its data from either the in-memory pointer or the chunk. That keeps the break-on-short-read and tail-copy logic shared rather than duplicated. The chunk now starts empty and grows to `want` only on the non-memory path, which means reads of less than a block allocate less. In `ProviderDigest` I can hand the whole span to `ctx->Update` in one call and return `Final` directly. The amount is clamped to `SIZE_MAX` so the size conversion cannot truncate on narrow targets. I'm choosing this over a virtual "peek" on `TStream`, because that would touch every stream class for the sake of one fast path.

Edge cases to watch. In `ProviderDigest` a negative `ASize` currently maps `left` to 0. On the memory path that hashes nothing, which matches the loop version, because its `while (left > 0)` doesn't run either. In `RunBlocks`, a negative size means "read to end". On the memory path, `Take` returns a short count at the end, which ends the loop the same way a short `ReadFull` would. A zero-length take must not call `Update`. The stream position after hashing should end up where the copying version left it.

Tests should compare digests from a `TBytesReadStream` against the same bytes behind some other stream type. Cover empty input, lengths just under, at and over 64, exactly `kReadBlock`, and more than one block. Include a nonzero starting position, an `ASize` larger than the remaining data, and a negative `ASize` in both paths. Also check the stream position after each call. Callers that depend on the old position semantics probably deserve a look.